When the disk layer is destroyed after the things that own file layouts are already gone, for example when the engine is torn down before the disk layer, its destructor still decrements the outstanding-job count on each unrun job's layout. That writes into freed memory. Destruction must drop leftover jobs without touching their layouts, and the test should prove it.

Today `DiskIo::~DiskIo` stops the thread, then walks `completions.take_all()` and does `fetch_sub` on each job's `layout->outstanding_jobs`. That is only sound if every layout outlives the disk layer, and teardown order does not guarantee it. The fix is to take the completions and drop them without dereferencing `layout`, and to update the header comment to match. Keeping the decrement but guarding it is not an option, because a raw pointer cannot tell whether its target is still alive.

The responsibility moves to the owners. An owner that needs its counts settled drains `run_completions()` before the disk layer goes. `TorrentManager`'s destructor does this with a bounded wait loop, since its job callbacks point at the torrents and at the manager. The existing test asserted that the count falls back to 0 after destruction, so that assertion has to go. The layout now lives in an inner scope that ends before `DiskIo` is destroyed. The test checks that the count is 1 while the job is queued and that the callback never runs. ASan catches any access to the freed layout.